Pelorin's command-line output ignores the user's language. Batch error messages, such as a log with no speakers or a file that cannot be saved, always come out in Japanese, while usage errors and --help are English only. Run without a display, the program should say so plainly and point to --batch. I want every message to follow the locale: Japanese when LC_ALL, LC_MESSAGES or LANG asks for it, English otherwise. --version should also carry a short copyright and MIT licence notice in either language. Users on English systems currently cannot read the batch errors.

Right now the end-to-end harness starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and LC_ALL forced to C.UTF-8. Everything else in the host environment passes through. Under that C locale the tests still expect the Japanese "発言者が一人も見つかりませんでした。" and "ファイルを保存できませんでした。" texts. That tells me the batch messages are hard-coded Japanese and never looked at the locale. The command-line parser's usage strings, on the other hand, are plain English literals.

I am making the messages translatable: the parser's usage strings go through QCoreApplication::translate in a "CommandLine" context, and the batch messages move into translations. The program then picks a language from the environment, in the usual order LC_ALL, then LC_MESSAGES, then LANG, with an empty variable counting as unset. I could have kept setting LC_ALL and only varied it in a few tests. But that would never check that LC_MESSAGES beats LANG, and a developer's own LANG or LANGUAGE would leak into every run. So run() now strips LC_ALL, LC_MESSAGES, LANG and LANGUAGE together with the display variables, and inserts exactly the NAME=VALUE settings the caller gives. pelorin() defaults to LC_ALL=C.UTF-8, so existing tests stay deterministic, and shell() passes the same setting explicitly.

With C.UTF-8 now meaning English, the existing expectations change. The empty-log case expects "No speaker was found. Try adjusting the speaker header in the settings." I check it with endsWith, preceded by a newline, because other output probably comes before it on stderr. The too-big case expects "Could not save the file: _big.txt (" followed by strerror(EFBIG). Since the locale is C, that strerror text stays in English as well.

The old usageAndVersion test becomes a data-driven test that compares status, stdout and stderr exactly, so any stray line fails it. The rows cover five cases:
- --version in English and Japanese, now with copyright and MIT lines.
- A --batch usage error selected through LC_MESSAGES=ja_JP.UTF-8 while LANG=C. This row pins down the precedence and also the "詳しくは「pelorin --help」で見られます。" hint.
- Starting the window with no locale variables set at all, which must fall back to English.
- Starting the window with a log argument under a Japanese LANG, which must print the Japanese no-display message.
Both no-display rows exit with status 2 and print nothing on stdout.

Help gets its own test. English must start with "Usage:\n" and Japanese with "使い方:\n". For Japanese I also want to catch untranslated prose, so I reject any two adjacent lowercase Latin words of three or more letters. Option names like --batch, placeholders and file names stay Latin, but they never form a phrase like that.

Other pieces have to move with this. The unit tests need a pure function that picks the language from a QProcessEnvironment and another that decides whether a display is available. Note that QT_QPA_PLATFORM=offscreen counts as a display, while xcb or wayland without a display does not. The batch-run unit test must load real translations so that it can check both languages. The translation files probably have to be found next to the built binary for these end-to-end runs to pass, and I still need to confirm how they are installed there.